The fade-in/fade-out test for the sound files bounds the first and last 3 ms against a ramp that climbs to the global peak limit, not to each file's own loudness. A quiet sound can therefore start or stop with an audible click and still pass. The check should hold every file to a ramp up to its own peak, which is what a real fade of at least 3 ms produces.

In FadesInAndOut, for each channel, the test requires the first and last samples to be under kMaxEdgeSample. Then, for every sample i inside the fade window, it requires the absolute value to stay under kMaxEdgeSample plus kMaxPeak scaled by i/fade, checked from both the start and the end. kMaxPeak is the ceiling that every sound is allowed to reach. A file that peaks well below that ceiling therefore gets a ramp far steeper than its own signal ever needs. It could jump to its full level within a few samples and still pass. The ramp has to be built from the file's real peak. A file that truly fades over kMinFadeSeconds or longer, starting near zero, stays under a straight line drawn to its own peak.

I'll compute the peak once with Peak(*wav) before the channel loop and use it in place of kMaxPeak in the limit. That should be the same helper the peak-level test relies on, which I still need to confirm. The peak is taken across all channels, so a quiet channel is still measured against the loudest one. That is acceptable, because tightening it per channel could reject legitimate stereo fades. The edge tolerance kMaxEdgeSample stays as the ramp's offset, so near-zero noise at the ends is still allowed. The comment above the test should say the ramp now goes to the file's own peak.